Opening a document that names many linked pictures which are not where their links say is slow. Each missing link starts its own search of the document's folder and its immediate subfolders, so the same folders are listed again and again, and a link named twice is searched twice. What I want is that each folder is listed at most once per document and each link path is looked for only once, found or not, so cost grows with the folders, not the links. Which file a link resolves to, and how its record is updated, must stay the same.

Today LocatePictureFile takes a const ConversionContext and has two routes. A full local path goes straight to LocateLinkedFile, which tries the path as it stands and then, when it is missing, searches for a file of its name in the document's folder and then in its immediate subfolders. Any other path has its file name joined to the document's URL through KVUrl. That candidate is turned into a native path and also handed to LocateLinkedFile. On success both the record's name and its path are copied from what was found. Nothing is remembered between calls, so every missing link repeats the whole walk of the folders.

The cost comes from that statelessness. I will keep the results on the context, in a linkFolders member, so the function has to take a non-const context. Callers that hold a const one need a look. The member remembers what each link path resolved to, keyed by PathUnitsToText of the path, and it holds an empty string when the link was found nowhere, so misses are not searched again either. It also hands out the candidate places for a name in a folder through PlacesOf. Because of that, the listing of the folder and its subfolders happens once per document, not once per link. I considered putting the cache inside LocateLinkedFile, but that function names the record it works on and mixes the lookup with the relinking. Splitting the search into a small FindLink that returns a path, and leaving the record update to the caller, keeps the caching in one place.

FindLink first tries a direct-lookup path as it stands. After that, both kinds of link go the same way: the link's file name is looked for among the places in the document's folder. For the folder I need the Windows form that relinked files are named in. So DocumentFolder builds a child "x" under the document's URL, takes its native path, drops the "x" and strips trailing slashes or backslashes. An empty document path gives an empty folder, and then nothing is found. Each existence check is a CreateFileA for reading, counted with CountTry so a test can see how many opens the system did. That open must not hang on a FIFO or a device named like the picture. The file layer now refuses anything that is not a plain file at once, and it has its own test for that.

The record has to come out as before. A direct path found exactly where it says returns 0 and leaves the record untouched. A direct path that was relinked gets the leaf after the last backslash as its name and the full found path as its path. If there is no backslash, find_last_of gives npos, npos plus one is zero, and the whole string becomes the name. A non-direct link gets the found path as both name and path. A miss returns -1 and leaves the record as it was.

Tests should pin down several things. A document with many missing links to different names should cost one listing per folder, and the try count should reflect that. The same link looked up twice should hit the system only once, and that holds for a miss too. A found direct path should keep its record unchanged. A relinked direct path should take the leaf as its name. A file in a subfolder should be found when the document's folder lacks it. The header comment should also describe the once-per-document listing.